Two test suites each carry their own copy of the code that launches the program, waits for it and collects exit status, stdout and stderr. The copies have already drifted in timeout and environment handling. Tests should share one way of running the program so they behave consistently and are easier to maintain.

In TestCheckRun, run builds a QProcess and copies the system environment with XDG_DATA_HOME pointed at the temporary dir's "data" path. It then starts QUILLMARK_PROGRAM, waits up to 30000 ms and returns a local Ran struct of exit code, stdout and stderr. The other test has the same struct and logic, but with no environment override and a 60000 ms wait. I want a shared ProgramRun result and a runProgram helper in support/ProgramRun.h. Both files keep Ran as an alias so existing call sites stay unchanged.

The helper takes an optional data directory. When one is passed it sets XDG_DATA_HOME; otherwise the caller gets the plain system environment. I need to settle on one timeout, probably the longer one, so the slower suite doesn't start failing. The helper's source file must also be added to the test build. Tests should pin down that the data-home override still isolates state, and that status, out and err come back in the right fields.